The printer code calls std::to_string when it builds the error for an out-of-range printer index, but it does not include the standard header that declares it. It compiles only because that header arrives indirectly. The file should name its own dependency, so it keeps building if other headers change or on a different toolchain.

TPrinter::Choose turns an index of -1 into the default printer, clamped into range. Any other index below 0 or at or above the device count throws EPrinter with "No printer has the index " followed by std::to_string(index). The file includes QFontDatabase and some project headers, but not <string>. So std::to_string is probably reaching it through one of those, perhaps the Qt headers. That works today, but it is fragile: reorganising a header or moving to another standard library could break the build.

The fix is to include <string> explicitly, in its own group after the Qt include, rather than relying on Qt or a project header. While I'm on that line, I'll wrap the long throw statement onto its own line. Nothing about how it behaves changes. The clamping, the -1 default and the message text stay as they are, and so do the later resets of setup_ and the Rebind call. There is no new behaviour to test. A clean build is what matters, and ideally a build with minimal transitive includes. Any existing test that checks the out-of-range message should still pass.